While the toolbar customisation sheet is open on its Menu page, switching the active document (for example activating an MDI child of a different document type) changes the menu bar but not the page. The page's menu list keeps its old selection, so the user can end up editing a different menu from the one on the bar. The page should follow the active document type, or the default menu when no document is active. The menu bar should also register with OLE in-place frames, as it does with MDI and SDI frames.

Today, when the frame switches menus, the bar rebuilds itself through CreateFromMenu, but nothing tells an open Menu page. Its combo box still shows whatever was selected before. Also, OnCreate only calls SetMenuBar on CQMXPMDIFrameWnd and CQMXPFrameWnd parents, so a bar inside CQMXPOleIPFrameWnd or CQMXPOleDocIPFrameWnd is never known to its frame. I will add two more DYNAMIC_DOWNCAST branches there, matching what the popup menu code gets for ShowPopupMenu and OnClosePopupMenu.

For the page I want one entry point the frame calls when it shows another menu. It rebuilds the bar with CreateFromMenu(hMenu, FALSE, FALSE), then asks the page to select the matching template. The bar needs to know its page, so it keeps an m_pMenuPage pointer through a setter and getter. The page must set this while it is open and clear it when it closes. That wiring lives in the page, and I still need to check it and check the frame's menu-switch handler. IsTemplateMenu only answers yes or no, so I will turn it into a TemplateOfMenu lookup that returns the template and keep IsTemplateMenu as a thin wrapper over it.

Edge cases matter here. The page may be gone or its window destroyed, so I check both the pointer and ::IsWindow. A menu that is neither a template's shared menu nor m_hDefaultMenu, such as some foreign menu, should leave the selection alone rather than jump to the default entry. I pass FALSE to SelectMenu, probably so the page does not push the menu back onto the bar and loop.

The test should open the sheet, activate the Menu page, and check that the bar reports that page. It should then send WM_MDISETMENU with the template menu, the default menu and the template menu again. Each time, the bar's HMENU and the combo's selected item data should match. After the sheet is destroyed, the bar should have no page and should show the frame's real menu again.